Several timeline scripting behaviours diverge from the reference player. A video instance's script object gets the TextField prototype. A name given to a shape, static text or picture reads as undefined instead of as the timeline it sits in. A text field whose box does not start at its origin reports the wrong _x/_y. Duplicating a text field, button or video does nothing. attachMovie picks the registered class by symbol name alone, which can be wrong when several movies are loaded. Content that relies on any of these misbehaves, so each should match the reference player.

Today `Vm::stageObject` picks a class for any non-clip instance with a single test: a button gets Button, everything else gets TextField. Now that the factory builds real video instances, a video falls into that else branch and receives TextField methods. I'll make the choice three-way, checking for `VideoInstance` before falling back to TextField. Button keeps priority, and clips keep taking the `clipObject` path before any of this runs.

The child-name lookup in `ClipObject::getSpecial` skips any child that is not `scriptable()`. That means a named shape or static text is invisible to scripts, when it should read as its parent timeline. It also calls `findOwn` on every miss, which is wasted work because most names match no child. I'll restructure the loop. Return early when the clip has no children. Check `findOwn` only once a child's name actually matches, so a variable of that name still wins. When only a non-scriptable part matches, remember that and keep scanning, because a scriptable instance sharing the name must win whatever the depth order. If nothing scriptable turns up, yield `clipObject(mc)`. The rule that version 5 buttons read as their timeline stays as it is, and so does the case rule through `caseSensitive` and `key`.

`fieldShift` currently only accounts for the autosize shift along the matrix's a/b column. That is too narrow: the box's top-left corner can sit anywhere in the definition, and the reported position should be that corner. I'll run `localBounds()` xMin and yMin through the full linear part of the matrix (a, c for x; b, d for y). This probably also covers the autosize case, since fitting to text should move the box itself, but I need to check that `localBounds` reflects the autosize shift before dropping `autoSizeShift` here. Whatever sets _x/_y through `fieldShift` should then round-trip.

duplicateMovieClip only handles clips. I'll add a general `cloneInstance`. It returns null without a parent, hands clips to `duplicateClip`, and accepts only text fields, buttons and video. A timeline instance is reattached by its character id. A script-made field has no character, so it gets a fresh blank definition through `createTextField`. The copy takes the matrix and colour transform. Then it has to be settled the way a timeline placement would be: a field pulls its bound variable, and anything else gets `placementChanged()` so a button learns its parent. Callers of duplicateMovieClip will need to switch to this and still need a look.

For attachMovie, the local `registeredClass` walks `vm.registeredClasses` by symbol name. That ignores which movie the clip belongs to. I'll remove it and call `registeredClassOf(vm, *mc, id)` from the class registry, which resolves by the clip and the character id already looked up. The old helper's other callers, if any remain, must move over too. The new headers for the registry, text field binding and video instance come with this.

Tests should pin down the following: a video's script object has the Video prototype. A named shape reads as its parent, but a same-named clip wins at either depth order, and a same-named variable beats both. A field whose box has a nonzero xMin reports and accepts _x at the box corner, including under rotation. Duplicating a placed field, a script-made field, a button and a video yields copies with the same matrix and colour transform, and a bound copy shows its variable. attachMovie applies the class registered for the clip's own movie.